Across the project, file-local helpers and state are marked `static` at namespace scope. The C++ convention we want is an anonymous namespace for anything that should stay private to its translation unit. This SDL audio backend is one of those files: its device handle, callback pointer, rate and frame counts, stats buffer and helper functions are all file-scope `static`. These should keep internal linkage with the preferred form, consistent with the rest of the engine. There should be no change in behaviour, in the exported `Plat_Audio_*` entry points, or in the audio stats output.

At the moment this file gives internal linkage with the `static` keyword on every file-scope variable and helper function. That covers the constant `MAX_DEVICE_FRAMES`, the `device` handle, `callback` and `callback_user`, `device_rate` and `device_frames`, the `pulls_us` vector and `pull_count`, and the helpers `now_us`, `pull`, `write_gaps` and `write_stats`. The same cleanup is going through the palette, text, headless, WAV, MIDI and fuzzer sources, so this file should match them. The goal is a uniform style, not a fix for a fault.

I'll wrap these items in an unnamed namespace and drop `static`. The `Quiet_Stderr` struct sits between the device handle and the callback state. A struct type doesn't take `static`, and it is not part of this conversion. So I'll close the namespace after `device`, leave the struct where it is, and open a second namespace for the remaining state and helpers. That second namespace closes just before `Plat_Audio_Open`. Moving the declarations around so that one namespace covers everything would reorder the file for no gain. Splitting the namespace keeps each comment next to the item it explains.

The public functions, `Plat_Audio_Open` and the others after it, have to stay outside the namespace. They are the platform interface other units link against. The helpers inside the namespace are still visible to them in the same file, so no call sites change.

`pull` needs a closer look. It is handed to SDL as a C callback with `SDLCALL`. An unnamed-namespace function keeps internal linkage the same way a static one does, and its address can still be passed as an `SDL_AudioCallback`. So the `SDLCALL` annotation stays, and nothing about how SDL invokes it changes. Having `constexpr int MAX_DEVICE_FRAMES` without `static` is also fine, because namespace-scope `constexpr` already implies internal linkage. If any other file declared these names `extern`, linking would break, but they were static before, so that cannot happen.

No new test is needed. A build with no new warnings or link errors is the main check. The existing audio paths should behave as before: opening the device, the pull callback, and writing the `FARWAKE_AUDIO_STATS` summary at close. A quick run with that variable set is worth doing to confirm the stats file still appears.